The framebuffer clear is split into row pieces that worker threads and the driver take as they become free. A thread that gets false from the help call knows only that no piece is left to take. It does not know that every piece has been written, because pieces other threads took may still be in progress. Code that draws into the framebuffer right after helping can therefore race a clear that has not finished. There should be a way to block until every piece of the current clear has been written, so rendering can safely begin.

Today clear_lay_out resets the `next` counter and publishes `count`, the number of CLEAR_PIECE_ROWS-row pieces. clear_take_piece then claims an index with a fetch_add on `next`, checks it against `count`, and does the memsets or row copies inline. render_clear_help just forwards to it. When it returns false, the only guarantee is that all indices have been claimed. A piece claimed by a worker a moment earlier may still be partway through its memset of depth or colour. Nothing in the clear state records completion, so there is nothing anyone can wait on.

I'll add a second atomic, `done`, next to `next` and `count`. clear_lay_out resets it alongside `next`. clear_take_piece increments it with release ordering after the piece's writes. A new render_clear_wait spins with acquire loads until `done` reaches `count`, and that pairing makes the finished rows visible to the waiter. To keep the claiming logic readable, I'll move the actual filling into clear_piece(p), which works from a const view of the state. clear_take_piece is left with claim, fill, count.

I could reuse the existing job machinery and wait on the clear job itself. But helpers that aren't part of the job also take pieces, so job completion wouldn't cover their work. A completion counter covers every taker no matter who started it. I could also use a condition variable. The pieces are small and the wait is usually short, so a spin is cheaper, with a fallback to std::this_thread::yield once it has looped more than 64 times so a preempted worker isn't starved. That needs the <thread> include.

There are edge cases. When the framebuffer is missing or has non-positive dimensions, `count` is stored as 0 and `done` is reset to 0, so the wait returns at once. `done` must be reset before `count` is published, as it is in clear_lay_out, or a waiter could compare a stale `done` against the new `count`. The wait only means something after a layout for the current clear. Whoever calls it probably needs to help first, through render_clear_help, and then wait, and those call sites still need a look. The declaration also has to go into the header next to render_clear_help.

A test should lay out a clear on a small framebuffer with several pieces and take pieces from a few threads. One thread should help until false, then wait, then check that every depth value is the 127 fill pattern and every colour byte matches the black or rgb fill. A second case should cover the empty framebuffer, where the wait must return without blocking.